The HTTPS server's tests check normal requests and startup failures. Nothing checks that the server keeps running when a client sends something that is not TLS, such as random bytes or a plain HTTP request on the TLS port. A bad client must not stop the server or leave it stuck. The failed handshake should be logged, and real HTTPS clients should still get served afterwards.

serveHTTPS takes a stop token, a Node and HTTPSOptions: a listen address, cert and key paths, and a callback that reports the bound port. The existing tests cover the success path and the way setup failures come back. They never feed the listener bad input, so a regression that lets one broken handshake kill the accept loop, or block it, would go unnoticed. I want a test that opens many raw TCP connections with dialTcp, writes junk, and closes them. I'll use a seeded std::mt19937 for random bytes of varying length, so runs are repeatable. One connection sends a literal plain-text "GET /health" request, because mistaking HTTP for HTTPS is the most likely real-world error.

After that barrage, a real curl request over HTTPS to /health must still return "OK". This pins down that the server survives and keeps accepting connections. I also capture log output and wait, using waitFor, for at least one line that starts with "http: TLS handshake error from 127.0.0.1:". Waiting matters because logging may happen on another thread after the connection closes. I ask for at least one such line rather than exactly twenty, since some of the closes may race ahead of the handshake read. Last, I stop the server and check that serveHTTPS returns true, so a clean shutdown is still expected after the abuse. If the server doesn't already log handshake failures in that form, that code needs a look too.